Tests built on the fake camera cannot tell what a program does once its camera is unplugged. They can unplug and plug the camera back in, but they cannot check that a read under way ended on the unplug, or that the program let go of the dead descriptor rather than keep it open. The fake camera should record these calls so a test can read them back, oldest first, through callsAfterUnplug(). That way the grabber's recovery after an unplug can be asserted, not just observed.

Today the emulated camera keeps one log. logControlSet builds a "NAME=VALUE" line, adding " refused" when the set failed, and appends it to controls.log in controlDir_. It opens the file with O_APPEND through real::open, writes, and closes. Nothing records a program's calls on a camera it has lost. In ioctl a VIDIOC_DQBUF that fails with -ENODEV simply sets errno, and forget erases the handle without noting whether the camera was still present.

Rather than copy the open/write/close code, I move it into a general appendToLog(name, text). It appends text plus a newline to <controlDir_>/name, and logControlSet becomes a one-line caller. The write-error message now names the file instead of saying "control log". Two events go to unplugged.log. One is "DQBUF", written when a DQBUF request returns -ENODEV. I check this after the result is final and before errno is set, so the read under way and any later one count alike. The other is "close", written in forget when !alive(fd), before handles_.erase(fd) while the handle still exists. A DQBUF that fails for any other reason is not logged. When controlDir_ is empty nothing is written, as before.

The header comment and the declaration need updating to describe both logs. The test-side wrapper also needs callsAfterUnplug() to read the file back. A test should show that unplugging while streaming produces "DQBUF" and then "close" in that order, and that a plain close with the camera present logs nothing. It should also check that controls.log still reads as before.